The entry and field hooks read, lock-free and on every call, which probes and field sites are armed. Those tables live inside the larger instrumentation code, so the hooks depend on all of it just to read them. The generic module-lookup helper also sits in the entry hook code. I want each piece in a shared home with unchanged behaviour.

This entry hook file includes entry_instrumentation.h, probably only for ArmedProbeMethod, which reads the g_armed array that entry instrumentation owns. The field hook is coupled to field instrumentation in the same way through g_live and g_sites. I am moving both tables behind one small armed-members unit. It holds kMaxProbes, kMaxFields, ArmedFieldSite, and the setters and getters, and keeps the same release and acquire ordering. The instrumentation side then arms and disarms through SetArmedProbe, SetArmedFieldSite and SetArmedFieldBits, and both hooks include only that header. InNamedModule is a plain JNI question about a class's module and has nothing to do with entry hooks. Its body moves unchanged next to DeclaredFields. I still need to check which header declares it and whether field instrumentation calls it, and update those callers' includes.

The edge cases stay as they are. A negative or out-of-range id gives a null method or false, a disarmed probe reads null, and a field site is written before its first live bit. Tests should pin down that an armed probe is seen by the entry hook, that clearing a breakpoint disarms it, and that access and modification bits gate ArmedFieldOf separately. They should also check that InNamedModule still reports unnamed modules as false and hands back or frees the module reference.